Auto-detection of schematic files does not recognise Sponge `.schem` files. Opening one through the generic reader that tries known formats fails, even though Sponge is a widely used format. Format detection should accept Sponge schematics alongside Mojang, MCEdit and QRX files.

`AnySchematicInputStream::new_from_known` keeps a static list of `ReaderFactory` entries built with `make_reader<...>`. Today that list holds the Mojang, MCEdit and QRX stream readers. A Sponge file has no entry, so detection never tries it. The fix is to include the Sponge reader header and add `make_reader<SpongeSchematicInputStream>` to the list. I put it first. Sponge and Mojang/MCEdit files are all gzipped NBT, and the looser readers might accept a Sponge file and misread it. Checking the most specific layout first probably avoids that, but I still need to confirm each reader's probe rejects the other formats cleanly.

The detection benchmark should get a Sponge case as well. It writes a 256x128x256 box with the Sponge writer and compares the direct reader against detection. A test should check that a Sponge file comes back as Sponge through `new_from_known`, and that Mojang and MCEdit files are still detected as before.